The two `struct stat st{};` declarations, in `mapSettings` and in `storedFrequency`, do not match the formatting that the project's formatter produces for brace-initialized struct variables. Any pass of the formatter over this file rewrites them, which adds noise to unrelated changes. The source should match the formatter's output so later diffs stay clean.

Both functions declare `struct stat st{};` and then pass it to `::fstat` or `::stat`. In `mapSettings` the size check compares against `sizeof(OsSettings)`, with an optional `ftruncate` when `create` is set. In `storedFrequency` the inode is compared against `m.inode`. The behaviour is correct. The only problem is layout. With the `struct` keyword in front, the formatter apparently treats the empty braces as a struct body and not as an initializer. It puts the opening and closing braces on their own lines, so the checked-in form keeps getting rewritten.

I'll keep the value-initialization exactly as it is and only reflow it into the shape the formatter emits. I considered dropping the `struct` keyword or writing `= {}`, which would likely format more compactly. I'm not doing that, because this is a formatting-only fix and it should produce identical code. Nothing functional changes, so no test needs to change. A formatter check over the file should now come back clean.